The version number "1.3.0" is hardcoded separately in several places: the application version set at startup, the main window caption, the About window description and the splash screen label. Bumping a release means finding and editing each copy by hand, and they can easily drift apart. I want one place that defines the version, with every displayed version taken from it.

Right now main passes QStringLiteral("1.3.0") to QApplication::setApplicationVersion. The same literal is written out in the mainlayout Caption, in AboutWindow::Description and in the splash screen's " vers.:" label. Nothing connects these four strings, so a release bump that misses one leaves the program reporting two different versions. I'll add a shared version.h that defines KIRVANO_VERSION as a plain string-literal macro and include it everywhere the version appears.

I'm using a macro rather than a const QString or a call to QCoreApplication::applicationVersion(). A literal macro concatenates at compile time inside QStringLiteral, for example "Kirvano  v. " KIRVANO_VERSION "  by Marbolin". That keeps Caption and Description as static initializers. Reading applicationVersion() would depend on main having already run, and static initialization order gives no such guarantee. The surrounding text and spacing in each label must stay exactly as it is, including the double spaces in the caption and the spaces() padding. A simple check is that all four places show the same string as setApplicationVersion.